Converting a packed BCD value to a double is slower than it needs to be. Every call builds the decimal's full text and parses it again, even for everyday values whose digits and scale are small. Reading a decimal mantissa also builds its digits in a heap string on every call. Both run often in the engine and should be cheaper. The results must not change: the double must still be the one nearest to the decimal, exactly what parsing its text gives, for every sign, digit count and number of decimal places.

Today `BcdToDouble` unpacks the BCD into a `TBcdDecimal`, turns it into text with `PlainText`, and runs `std::from_chars` on that text. This is always correct, but it builds a string and parses it for values like 12.34, where the answer is simply an integer divided by a power of ten. `ReadMantissa` in `TDecimalTextReader` works in a similar costly way. It gathers digits into a `std::string` with `reserve(MaxDigits)`, and the only reason for that is to split them into limbs later.

For the conversion I want a quick path only where it gives the same bits as parsing. If the coefficient fits in 2^53 and 10^places is an exact double, then one IEEE division is correctly rounded and matches `from_chars`. The literal parser in the double arithmetic code already does this inline using `ExactPowersOfTen`. So rather than copy it, I'll move it into a shared `ExactDecimalQuotient(digits, places)` that returns nothing outside those bounds, and have both callers use it. In `BcdToDouble` I'll take the coefficient through `TryToUInt64` and apply the sign afterwards. I'll leave zero to the text path, probably so that zero and its sign behave exactly as they do now. Anything too wide, or with too many places, still goes through `PlainText` and `from_chars`. The literal parser's fraction-digit check moves into the helper. Clamping its count to 23 keeps longer fractions out of the quick path.

In `ReadMantissa` a fixed `std::array<char, MaxDigits>` with a count can replace the string, because the total is bounded. Integer digits beyond `MaxDigits` are refused, and skipped leading zeros don't count. Fraction digits are capped by `maxPlaces`, which I need to confirm is the room left after the integer digits, since otherwise the array could overflow. The limb loop then runs from the count instead of `digits.size()`. The file should include `<array>` directly.

The test should compare `BcdToDouble` with `from_chars` of the same text over many random decimals. These should use up to 20 digits, places from zero past 22, and both signs, so that both paths run. It should also pin down the edges: 9007199254740993 rounds to 9007199254740992, 22 places gives exactly 1e-22, and 23 places gives 1e-23 through the text path.